When a stream is opened and checked under the sound rules, nothing tells the user what sort of stream it is. They cannot see whether it is MPEG-1 or MPEG-2, whether it follows a sector grid, or whether it looks like a VCD or SVCD. The open check should report this kind alongside its result. It should not need a full scan to find out.

Right now the sector size is learned only inside the anonymous-namespace `learnGrid` of the scan code. Under the sound rules it feeds the first `SectorSizeLearner::kHeadBytes` of the stream, or the whole stream if that is shorter, through `view.readPieces` into a `SectorSizeLearner`. It then builds a `SectorGrid` from the result. Under the strict walk it leaves the grid empty. The open-and-check path needs the same size to fill a stream kind. I don't want to copy the learner loop there, so I'll move it into a public `learnSectorSize(StreamView&)`, declared in the scan header with `<optional>`. It returns nothing when the read fails and otherwise the learner's size, which is 0 when the pack headers follow no grid. `learnGrid` then keeps its contract: it still returns true at once for non-sound rules, and under sound rules it returns false on a read failure and sets the grid only when a size comes back.

In the check, I reset `state.kind` up front. I keep a copy of the first pack header so that `mpeg2` can be set from it. When learning fails there, the result becomes ReadFailed. The text side gets a sector-size message and a kind string that names VCD or SVCD at 2,324 bytes. Tests should cover the 2,324 case, a size of 0, and a failing read in both callers.